When the last autostart entry for Tillgrove is removed, the shared "tillgrove" icon is deleted from the user's icon theme. This happens even though the installed application launcher still points to that icon, so the launcher is left without one. The icon should stay as long as the installed launcher exists.

Today icon_still_named looks only at the autostart folder. It scans each entry other than `except` for an "Icon=tillgrove" line. If none matches, the caller treats the icon as orphaned and deletes it from the hicolor theme. The install also puts a launcher in the applications folder under the local data folder, and that launcher names the same icon. Removing the last login item therefore strips the launcher's icon. That launcher is installed by the install step (cmake/install.cmake), not by this code. I add its file name as a constant beside IconName. Before scanning the autostart folder, I check whether that launcher file exists under local_data_folder()/applications.

I check only that the file exists, with access(F_OK), and do not read its contents. That is cheap, and the install step writes the file with Icon=tillgrove. If there is no data folder, the check is skipped and the old scan applies. The uninstall command now removes the installed program together with its launcher and icon, so the icon is not left behind forever. The test writes the launcher into the sandbox's data/applications folder, then sets and removes a login item. It expects both the 48x48 PNG and the scalable SVG to still be present.